Some source lines in the setup and uninstall code run past the project's line-length limit. A few continuation lines are also misaligned: the message strings in the message table, the uninstaller tests, the message dialog and its tests, and one include that is out of order. The code should match the formatter's output so that a format check passes cleanly. Behaviour must not change. Every message must read exactly as before.

In the message table, the cancel-setup entry puts its whole message on one line, and that line is too long. The partial-uninstall and rights-required entries break their text but hang the continuation short of the string, not under the opening brace of the entry. I split the cancel-setup literal into two adjacent literals. For the other two entries I move the text onto its own line, indented like the neighbouring multi-line entries. Adjacent literals join at compile time, so each string must stay identical byte for byte. The break must not drop or double the space before "Setup?". The "\r" escapes and the %s placeholder must also stay in place.

The sibling files get the same treatment. In the uninstaller tests I wrap the long signature and the expected-message literals. In the dialog code I wrap the long calls and expressions and realign the trailing comments. I also sort the include of SetupUninstaller.h into order. The existing uninstall tests compare the shown text exactly, for example the rights warning naming Velmora and the confirmation naming the version. Those tests already pin down that no message changed. No new test is needed. Running the formatter check plus the current suite should show that everything still passes.